Several test files each hand-roll their own way of setting an environment variable for a test and restoring it afterwards, and they do it differently. The help-window test only puts LC_ALL back to a possibly empty value, so a variable that was unset before comes back set but empty. One shared, correct helper should handle this, so every test leaves the environment exactly as it found it.

In this language test, ScopedEnvironment walks a fixed table of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each one it records the old value with qgetenv and whether it was set with qEnvironmentVariableIsSet. It then sets the variable, or unsets it when the case gives a null pointer, and in the destructor it re-sets or unsets it. The SingleInstance test has an Environment class that does the same thing for a single variable, taking a QString. The help-window test uses a qScopeGuard that only calls qputenv with the saved LC_ALL, so an unset LC_ALL comes back as an empty one. A shared single-variable RAII type, testing_support::ScopedVariable, fixes all three.

Here I'm keeping the ScopedEnvironment name and its constructor from Environment, so the test bodies don't change. It becomes a struct of four ScopedVariable members, one per name. The members are declared in the order language, lcAll, lcMessages, lang, so they are set in that order and restored in reverse. That doesn't matter, because each restore only touches its own variable. The helper must take a const char* where null means unset, since the case table relies on that. The kVariables table and the hand-written loops go away. The SingleInstance callers change to pass UTF-8 bytes instead of QString. In the help test, the guard becomes a ScopedVariable inside the loop, so each case restores LC_ALL on its own.